When no compositor is running, the spelling refusal window's rounded edges show a thin dark line. The antialiased edge pixels inside the window's shape are only partly covered by the background, so black shows through. Without transparency the window should look clean, with no dark fringe, and it should keep its border as before.

The paint handler fills the outline, a continuous rounded rect inset by half a pixel with SpellingRefusalWindow::cornerRadius, and then strokes that same outline. With a compositor, the partly covered edge pixels blend with whatever lies behind the window. Without one, the window is probably clipped to a rounded shape and there is nothing behind to blend with. So every pixel the shape keeps but the antialiased fill only partly covers comes out darkened toward black. I'll keep the translucent path as it is. When colors.translucency is false, I'll fill a larger rounded rect, grown by one pixel on every side with the radius grown by one, so that the ground fully covers every pixel the shape keeps. The border still strokes the original outline, so it stays where it was.

I could turn antialiasing off instead, but that would make the stroke jagged. The preview windows need the same treatment, and the clipboard preview also needs a window shape set. A test should check the non-translucent case: the edge pixels inside the shape must match the background or border colour and contain no black.